The data cursor can open a table, move through it and read records, but it cannot change anything. Callers have no way to insert, edit or delete a record through it, to lock the table or a record, or to flush the table's buffers. Restructuring and imports need inserts that keep their link, AutoInc and hash values. Ordinary inserts need defaults, unique-key checks, triggers and error events. Edits need a choice of optimistic or pessimistic locking. Until the cursor supports writes, anything that modifies data has nowhere to go.

Today the cursor is read-only in practice. It has OpenCursor and CloseCursor, positioning, GetCurRecord, the block reads and change detection. Nothing writes a record, and nothing takes a lock beyond what reading needs. So the write path has to be built on the cursor itself. It is the object that knows the table, the session and the current position, and after a write it has to re-find its place.

I want each operation to be one unit under the table write lock. That means WriteLockForModification, which refreshes the cursor when another process changed the table. The operation has to be flushed before the lock goes, and on failure it has to leave the table as it was. The error-event semantics (fail, abort, retry) are the same for append, modify and delete. So rather than copying the loop three times, I'll write one RunModification template. It runs the body, asks the engine's FireErrorEvent on an EDatabaseError, and returns silently on daAbort, loops on daRetry and rethrows otherwise. The public methods wrap AppendOnce, ModifyOnce and DeleteOnce. Retry should run again from the before trigger, which falls out naturally if the trigger fires inside the body. When triggers are switched off with SetTriggersOff, errors are rethrown without an event, which is what restructuring wants.

The internal flags of restructuring and imports go into a small TAppendOptions struct rather than a row of booleans. Its defaults match an ordinary insert: clear the link, number AutoInc fields, check unique keys, compute the hash. With ComputeHash false, the caller's hash is stored as it stands. A key violation raises VARSEK_KEYVIOL with the index name, or "Primary" when the layout has no name.

For edits I add an overload GetCurRecord(buffer, lock). The caller's image must still carry the stored RecordHash, otherwise VARSEK_KEYORRECDELETED. Under the pessimistic protocol the record stays locked in edit_lock_ until ModifyRecord with release_lock, DeleteRecord or CancelRecord. If another holder has it, the call gets VARSEK_RECLOCKFAILED. Comparing hashes gives the optimistic check cheaply. DeleteRecord names its record through the link field and falls back to the current record. When it has neither, EditedRecordNumber raises VARSEK_NOCURRREC. PinRecord treats a number outside the file as deleted. If GetRecord reports a change under the write lock, it means the caches were emptied, so it throws a restart rather than guessing.

Several things have to be kept in step. There is the full-text index, handled lazily through a TTextIndexer held by unique_ptr. That is why the header forward-declares it and adds <memory>. Deleted records must give their BLOB chains back to the free stack. AfterWrite updates the counters, counts, range and position. The user table lock fails with VARSEK_LOCKED when the shared table already holds the table lock or any record lock, or when the session's retries run out. Exclusive cursors need no lock at all. CloseCursor must drop a pending edit lock, swallowing errors because closing cannot throw, and must free the indexer. Read-only cursors get VARSEK_OSEACCES from RequireWritable.

Tests should cover several cases: an append with a duplicate unique key is rejected and leaves the table unchanged; append positions on the new record, or keeps its place when asked to, and writes the physical number into the link; an optimistic modify after another writer changed the record gets VARSEK_KEYORRECDELETED; a pessimistic edit blocks a second locker until CancelRecord; delete leaves the cursor on the following record; UnlockTable without the lock raises VARSEK_UNLOCKFAILED; an abort action returns silently and a retry re-runs the before trigger.